Building the store template database for tests fails on a fresh server. The setup sends the drop of a leftover scratch database and the creation of the new one as a single script, and PostgreSQL rejects that. The template needs to build cleanly so test setup works.

Right now makeStoreTemplate takes advisory lock 4712. If kStoreTemplate does not exist, it picks a scratch name built from the template name plus the process id. It then sends "drop database if exists … with (force)" and "create database … template template0 encoding 'UTF8' locale 'C'" together through one runScript call. A script with more than one statement probably runs as an implicit transaction. PostgreSQL refuses both DROP DATABASE and CREATE DATABASE inside a transaction block, so this step fails before StoreDatabase::create or the rename ever run.

The fix is to send each statement in its own runScript call. I could put an explicit commit between them, but that still sits inside the same implicit block, so separate calls are the simpler and more honest fix. I'll add a short comment so nobody merges them back. The later steps already run as single statements and stay as they are. A test should build the template against a server that does not have it yet and check that the renamed database exists afterward. It should also cover a leftover scratch database with the same name.